The edit menu's settings helpers (unit choices, pulley-ratio repair, tank size and maintenance prompts) take the whole application state, although they only touch the configuration image and its changed flag. They should work on just the configuration document. That makes them narrower and lets tests build only what they need.

Right now ChooseMenuItem, AskTankSize, AskMaintenanceAlarm and repairPulleyRatio take an AppState. They write IntNvm bytes through image_writes::setIntNvm(state, ...), and that write marks state.editor.imageChanged. None of them reads anything else from AppState. So the dependency is wider than it needs to be. I'm changing their signatures to ConfigDocument&, with writes going through document.setIntNvm. That method presumably sets document.changed itself. The read-only defaults, tankSizeDefault and maintenanceAlarmDefault, only need a const ConfigImage&. Passing the document to them would give them write access they don't need.

EditMenu keeps its m_state. It just passes m_state.document to these calls. I'll keep the window refreshTitle calls as they are. The header now includes ConfigDocument.h instead of AppState.h, and the ImageWrites include goes away. The tests switch to a small EditingState fixture. They should still check that each choice writes only its own bits, that the sensitivity and ratio bytes come out right, and that document.changed is set after a write.